A text with a very long line, such as a paragraph meant to wrap, makes the dialog scaling treat it as one line that has to fit. The whole window then stretches to the widest allowed size. Such a paragraph should wrap in its box, and only genuinely overflowing short lines should widen the layout.

Today text_fit_scale measures each line of a text with horizontalAdvance and adds the overhead. If the result is wider than the room, it raises the scale to needed / room, and the final result is capped at widest_text_fit. A line many times wider than its box therefore always pushes the scale to that cap. The cap cannot make such a line fit anyway, so the only effect is that the window is inflated for nothing. That kind of line is a paragraph, written to wrap inside its box, and not a label that the substitute font happens to set a little wider.

My fix is to count only lines whose needed width is at most room * widest_text_fit. Anything beyond that cannot be held by any stretch, so I treat it as wrapping text and skip it. I prefer this to special-casing texts that have no breaks, because the per-line loop also runs for texts that carry their own breaks. I'll update the comment above the function as well. A test should check three cases: a paragraph-length line leaves the scale at 1; a line slightly over its room still scales; a line exactly at the cap still counts.